Building the project and its tests against a newer Qt probably produces deprecation warnings wherever a UTC date-time is made from a date and time or from milliseconds since the epoch with a time-spec argument. The warnings should go away, with one consistent way to build UTC date-times that works on every Qt version we support. The values produced must not change.

In this test file, two tests seed headlines with publication dates built as QDateTime(QDate, QTime, Qt::UTC). One checks link handling over a few headlines dated one day apart in May 2024; the other inserts days 2, 3 and 1 to check how the headline list handles their order. The same construction appears in RssDatabase::firstLastFetched, the HistoryStore snapshot (through fromMSecsSinceEpoch with Qt::UTC), the feed and database tests and a benchmark. The time-spec forms of these calls are probably deprecated in recent Qt, which is where the warnings come from.

I could switch every site to a QTimeZone argument, but how that is spelled differs across Qt versions. So I am adding a small core helper, UtcTime, with at(date, time) and fromMSecsSinceEpoch(ms), and putting any version check there. Each file then only needs to include core/utctime.h. The risk is equality: tests compare lastFetched against freshly built values with QCOMPARE, and the stored and expected values must still match. The existing tests, unchanged in what they assert, are what should pin this down. Explicit Qt::LocalTime arguments elsewhere can simply be dropped, because local time is the default.